When a paged HTML publish cannot read all the rows of a page, the page before it is lost along with it. Its rows were read in full, and the page before it already links to it by number. That page should still be written, under its number and with no links to later pages. The run should still fail.

Today `writePages` keeps two pages open. If `openPage` or `appendRows` fails for `next`, the whole condition short-circuits and returns false before `finishPage(current, ...)` runs. So `current` is never committed, because its Next link depends on whether a page follows. Yet `current` is complete, and the page before it has already been committed with a Next link naming it by number. I want to split that condition. On failure, I drop `next.out` so its temporary file goes, then finish `current`, then return false. `current` has to take its numbered name, not the last-page name that `openPage` gives it. Otherwise the earlier page's Next link would point at nothing.

Passing hasNext true would add links to pages that don't exist. So I'll add a `numbered` flag to `finishPage`, which only decides the file name, and keep hasNext false so `navigationRow` draws no forward links. The other callers pass false. I ignore the result of this last `finishPage` because the run fails either way. I should check that a failure inside it doesn't overwrite the fetch error. The header comment and the `finishPage` comment need rewording. A test should make a row fail partway through a cursor. It should check that exactly the earlier pages exist, with no temporary files, that the last written page links only backwards, and that the error names the record that could not be fetched.